The tree-search comparers are declared in the tree header and implemented in its source file. Anyone who only wants to match nodes has to pull in the whole tree class. The comparers should live in their own header, and existing code that uses them through the tree header should keep compiling.

Right now metaNodeCompareInterfaceC and metaNodeCompareKeyC sit in the tree header, between the MTreeNode template and metaTreeC. The key comparer's constructor and match() live in the tree's source file under a "comparers" section. match() returns 1 only when the node exists, its value is a key word, and its text equals the key by strcmp. Otherwise it returns 0. These are separate concerns from the tree itself, so I want to move them out into meta/metaNodeCompare.h with their own implementation file.

The tree header then includes the new header, so every current user still sees both classes without editing anything. The comparers only take a const metaTreeC*, so the new header can probably get by with a forward declaration. Its source file will need the tree header, because it calls value(). The behaviour of match() must not change. In particular, a string node with the same text must still not match, and a null node must give 0.

The new source file has to be added to the build. A test should check a key-word match, a string node with the same text that does not match, and a null node.